The threaded-engine test harness builds and tears down the whole engine by hand. It registers the picture readers, installs the texture and font seams, creates the zero texture, and in its destructor frees fonts and textures and restarts the engine empty. That bookkeeping copies what the engine's own startup and shutdown should own. It breaks whenever the engine's lifecycle changes and is easy to get subtly wrong. The harness should ask for an engine with textures, fonts and readers and get back a clean, fully torn-down one.

Today ThreadedEngine derives from DeviceFixture and does the engine lifecycle by hand. It fills a zglTStartUpSteps with tga/png/jpg_Register, textures_InstallSeams and font_InstallSeams, then calls zgl_StartUp and seams.textureCreateZero. Its destructor resets text state, frees all fonts, forgets the zero texture, frees all textures, and calls zgl_StartUp() with no steps to return to a bare engine. The order matters: fonts go before textures, and the zero texture is forgotten before the free. Every engine test that needs textures probably repeats this, so the setup belongs in a shared fixture.

I am moving the harness onto engine_testing::EngineFixture. It takes the width, the height, the startup steps as a designated initializer, and the device Config(threads). It owns zgl_StartUp and the matching teardown. The step names become tex_StartUp and font_StartUp. Each subsystem's startup then creates its own state, the zero texture included, and its shutdown is the fixture's concern rather than the test's. The include moves from zgl_seams.h to zgl_screen.h, which still provides scr_Clear. ThreadedEngine keeps only what is specific to it. That is text_ResetState plus scr_Clear in the constructor, text_ResetState in the destructor, and the back-buffer readback through Dev().

I still need to check a few things in EngineFixture. Its destructor should run after text_ResetState. It should free fonts before textures and drop the zero texture, or the next test may see leftovers. I am also lowering DrawQueue::kMaxItems from 1 << 18 to 1 << 15, so an unread queue is finished at a smaller bound. The threaded tests should still pin down pixel-identical output across thread counts. They should also show that building and destroying several fixtures in sequence leaves no stale textures or fonts behind.